The server allocates a fresh byte vector for every room's snapshot and combat-events message on every tick, so a running server keeps allocating on its hot path. Callers need a way to encode these two messages into storage they already own and reuse from tick to tick.

Right now encodeSnapshot and encodeCombatEvents each build a PayloadWriter sized for the message and return writer.release() as a new vector. runTick and the 500-duel benchmark call them for every room on every tick, so each tick pays one allocation per room, plus another wherever there are events. I'll declare overloads in this header that take an output vector. They replace whatever it holds and reuse its capacity. The value-returning versions become thin wrappers over them. The writer needs a constructor that takes a moved-in vector, clears it and keeps its capacity, and after construction it calls reserve for the computed size. DuelServer::Impl and the benchmark then hold two scratch buffers and encode into them.

The edge cases are about stale bytes. A shorter message after a longer one must not leave a tail behind, and a refused message must not leave the previous payload sitting there to be sent. So the overload clears `out` before any limit check, and a throw while encoding means the moved-from `out` ends up empty. One test should encode large then small, compare each result with the value-returning encoder, and then check that the buffer is empty after a refusal from either encoder.